Reading the fork count currently goes through an out-of-line function. That function also passes a function-local static guard on every call, and it sits on gate passes that run often. The read should cost about as much as a relaxed atomic load. The counting should also start when the library loads, not on the first read.

Right now fork_generation() lazily registers count_fork_in_child with pthread_atfork through a function-local static. It then does a relaxed load of g_fork_generation, which sits in an anonymous namespace. Every call pays for a non-inlinable call plus the static's guard check. Forks that happen before the first call are not counted, so "since the first call" is the contract today. Gate passes read this value, so the overhead matters. My plan is to move the counter into a detail namespace with external linkage and declare it extern in the header. fork_generation() then becomes an inline relaxed load there. I'll register the handler from a namespace-scope const initialized during dynamic initialization. That way the registration leaves the read path and the lazy guard goes away.

Some edge cases. Registration now happens while the library loads, presumably before any of our threads exist. Code reading the counter from another static initializer could run before registration, but the atomic is zero-initialized, so it still reads 0. The header comment has to say "since loading" now, and the header probably needs the atomic include. A test should fork and check that the child sees the count go up by exactly one while the parent's count stays the same, without needing a prior call.